When a watched folder picks up new images, each one waits in its batch before processing starts. If, during that wait, an image's name is replaced by a symbolic link to another user's private file, the batch follows the link and processes that file. It treats the link as if the user had chosen it. The same gap applies when the name becomes a folder or a pipe, or disappears. Watch batches should process only images that are still plain files when the batch starts. Any others should be left out and reported, so the rest of the batch still runs.

Watch intake collects paths it detects into a ProcessingJob of ImageSource entries, and the engine starts work on them later. The engine already treats a source that was a link when the batch began as the user's choice and follows it. So it has no way to tell a link the user dropped in from one that replaced a freshly detected image in the meantime. The fix has to sit on the watch side, right before the batch is handed off. At that point we still know the names came from files we saw arrive as regular images.

I'll add a helper next to watch_output_dir and watch_toast_text. It takes the job, removes every source whose name is no longer a regular file, and returns the removed paths so the caller can report them. It checks with lstat and S_ISREG rather than stat or fs::is_regular_file, because those follow the link and would accept exactly the case I want to reject. Erasing in place with std::erase_if keeps the surviving sources in their original order. I drop these sources instead of failing the whole batch, because one swapped name should not stop the other images. A file that was rewritten in place is still a regular file and stays. Content changes are not what this guards against. I still need to check where the watch code builds and starts its job, so the helper runs immediately before hand-off and the dropped paths reach the user.

The test should build a job from several images in a temporary directory keyed by pid. It then alters each one after its ImageSource is created: one left alone, one rewritten, one replaced by a link to another file, one by a directory, one by a fifo, and one removed. It should check that the returned list holds exactly the replaced and removed names in order, and that the remaining sources are exactly the untouched and rewritten ones, also in order.